Three things in the main window fall short today. While added files are still being checked, Setting stays unavailable until every file is done, even though the first row is already in the list. Help always opens the English page, whatever language the window speaks, and only the English page ships. In the "Mix tracks…" dialog, the only way to hear a mix is to convert the whole file. Wanted: Setting available as soon as the first row arrives. Help opening the page in the window's language, falling back to the bare language and then to English. A "Preview" in the mix dialog that plays a few seconds of the mix as Convert would write it, without changing the row.

Right now the window turns on Play and Stop when the first checked row lands, but Setting probably waits for the button states set after the whole add finishes. With a slow file in the batch, the profile cannot be touched even though there is already a row to configure. OnHelp always resolves "help.html" beside the program. The mix dialog offers track boxes, gains and a loudness measurement, but nothing to listen to. I am covering all three in the MainWindow tests so the behaviour is pinned from the user's side.

For Setting, I activate it in the same first-row callback that activates Play and Stop, but only when the list is not copying the original audio, because in that case there is nothing to set. The test reuses the slow file from the check-ordering test. It clears the list and polls every 5 ms while adding a normal mp4 and the slow one. The first time rowCount() is 1, it records whether kSetting is enabled, and expects 1. A sentinel of -1 means the one-row state was never seen, so a race that skips that state fails the test instead of passing quietly.

For help, I take LoadedLanguage from the application and try "help.<language>.html", then the part before the underscore, then the English page. Trying the full name first means a pt_BR page wins when one exists. Cutting at '_' lets pt_BR fall back to a "pt" page. An empty language must not produce "help..html". In the test I write help.de.html and help.pt.html into the test's program folder and load de, pt_BR and es in turn. I expect the opened path to end in /help.de.html, /help.pt.html and /help.html, and I unload the translations after each pass. The pages must also really ship. So the test checks that the de, es, fr, pt_BR and zh_CN pages exist in TOLVANE_PROGRAM_FOLDER, which means those files have to be added to the build's output.

For the preview, the dialog needs the list's settings and the row. I pass them in from the context menu rather than have the dialog guess a format. The preview starts from the row's start, or later if the window's own preview has moved past it, and a playing window preview is paused first. The writing runs on its own thread so the dialog stays responsive. The result is queued back to the dialog, and m_writing is joined before playing. A second press stops playback, a timer stops it at the end, and the button stays hidden when the list copies sound. The dialog's destructor stops the player, and the writing thread has to be joined before the widgets go.

The test picks WAV on three_audio.mkv and ticks track 0 (440 Hz, 2 s) and track 2 (660 Hz, 4 s). It clicks Preview and waits on a QSignalSpy for PreviewStarted, for up to 30 s. It then reads the file, the failure text and the playing state, and decodes the samples before the temporary folder goes with the dialog. A second click must leave PreviewPlaying() false. The file must end in .wav, the failure must be empty, and the row's mix must stay empty.

On the content: the 20-second window is longer than the material, so about 4 s at 48 kHz must come out, within 0.05 s. The RMS near the start, where both tracks sound, must exceed the RMS near the end by at least 1.2 times. The tail's frequency must be 660 Hz within 3 Hz, which shows that only the longer track plays on. The file needs QSignalSpy and CMixDialog.h included.